When a program dies without closing a data folder, its lock file stays behind. Readers that check whether a save needs finishing only look for an unfinished commit, so they leave that dead lock alone. A lock that no live process holds should be noticed and cleared when the folder is next read. The data check should also be able to report such a lock.

Today finishUnfinishedSaveIfFree returns early whenever hasUnfinishedCommit(folder) is false. It never constructs a FolderLock, so a lock file left by a crashed process sits there indefinitely. The folder checker, which is meant to report leftovers of an interrupted save, has no way to tell a lock that is held from one that is stale. I want a read-only probe that is also exposed in the header. It opens the lock file with O_RDONLY | O_CLOEXEC and tries flock with LOCK_SH | LOCK_NB. This relies on the holder keeping an advisory lock on the file while it lives, and that assumption still needs a check against how QLockFile behaves. If the flock succeeds, nobody holds it. If open fails, I treat the lock as not stale, which covers the case where no file exists.

I use this probe in the early-return condition, so the usual case still touches nothing. A stale lock falls through to FolderLock, which probably clears it on acquire. I rule out taking the lock just to test it: the probe must write nothing, so the checker can call it. Tests should pin down three cases: a lock file with no holder is reported and then cleared, a lock held by a live process is left alone, and a missing file is not stale.